The list of standards a steel offers, and the short name on its property tables, always call the kind of standard by its German word ("Norm EN 10088-2"), even when the program runs in French or English. Users of those languages should see "Norme EN 10088-2" or "Standard EN 10088-2". The same list feeds the print-range dialog, so its standards should follow the program's language too.

Today the standard designation built for GetPropertyStandardList and for each property bag's StandardShortName probably joins a fixed German word for the kind of standard with the standard's name. The current language in ProgrammSettings is never consulted. It probably needs to be read at the point where the tables are loaded, and the matching word for that kind of standard taken from whatever per-language text the database offers.

There is an edge case: a steel keeps its tables in the language they were read in. A test that switches language has to fetch a fresh material, here "69", "340", 482, for each language, rather than reuse the fixture's steel. I am not adding a reload on every language change, because the test expects the material to keep what it read. The test should loop over German, French and English. For each one it checks both the single list entry with id "9" and StandardShortName of bag 1, and both should give the right designation. The print-range dialog gets a matching test on its first grid column. I still need to check that the language setting left over from the loop does not affect later tests.